The shared-folder test, which runs several users' logging runs in turn against folders with different modes and owners, is harder to read and maintain than it needs to be. Each case carries a separate name, a mode, owners, a user list and a map of expected logs, and the expected logs repeat the long "korvanlog." prefix for every entry. When a case fails, a map comparison is hard to scan. I want each case's expected result to read as one short, sorted line that also serves as the failure trace. The three cases and what they check must stay the same.

The test runs five logging runs per case, each as a user given as "<uid>" or "<uid>:<gid>". It then calls `Logs`, which walks the logs folder and skips dot files. For each log it records a name, the file owner's uid, the run id found after the first "\nrun ", and "cut" when "run <id> line 5" or "<<<< Stop" is missing. A further fallback's name is folded to "korvanlog.~og-?", and a file with no run line is reported as "empty". The results go into a `std::map`, with an `EXPECT_EQ` that flags a second entry of the same name. Each `FolderCase` holds a descriptive `name` used in `SCOPED_TRACE`, and the expected map spells out "korvanlog.001" and so on in full.

The repetition is the main problem. The base name adds nothing, since every log in the folder shares it, and a comparison of two maps gives a poor picture of what the folder actually holds. I plan to have `Logs` build a sorted `std::set` of one-line descriptions: name without the first ten characters (the "korvanlog." prefix), then the owner uid, "run <id>", and an optional " cut". It joins these with "; " into a single string. The expected value for each case becomes a string like "001 65534 run 1; 002 0 run 2; …". That string is readable enough to be its own `SCOPED_TRACE`, so the separate case name and the `FolderCase` struct at namespace scope can go. A small `Case` struct local to the test replaces it. The first and third cases share the same user sequence, so I name that list once as `nobody_and_root`.

I consider keeping the map and only trimming names. But a single string compares more clearly in gtest output, and it removes the need for the explicit duplicate check. A second log with the same name but a different owner or run simply appears as an extra entry and breaks equality. The only thing a set hides is two entries identical in every field, and two files in one directory cannot share a name. Entries can coincide only when the fallback folding to "~og-?" applies, and a test that expects one "~og-?" entry would probably still see a mismatch in the other entries. I accept that.

Empty files are the edge case. Instead of a separate "empty" label, the id becomes "none" when no "\nrun " is found. The whole check then looks for "run none line 5", which never matches, so such a file reads as "run none cut". That is still clearly wrong against any expectation, and it keeps one format for every entry. The substring of ten characters assumes every non-fallback name starts with "korvanlog.". Anything else in the folder would show truncated, but it would still show and fail the comparison. I can also drop `<map>`, `<string>` and the `fs` alias in favour of `<set>` and a qualified `std::filesystem::directory_iterator`. The run failure message loses its "run " prefix and just prints the id and output.

Nothing outside this file depends on `Logs` or `FolderCase`. The helpers `kvtest::TempDir`, `ChildProcess` and `ReadFile` keep their current use. Alongside this I am tightening the hostile-log test elsewhere so it covers only the own-plain-log error path. That is separate from this refactor.

The test must still pin down the same outcomes. In a sticky, root-owned folder, root's run keeps its log and nobody's last two runs spill into "~og" and a further fallback. In a setgid group folder without the sticky bit, one series of three is kept across users. In a sticky folder owned by the running user, nobody's three newest runs remain, whole and correctly owned.